Every writable, non-text row sets up its own connection just to open its context menu, and with thousands of rows that per-row cost adds up. The row menu should still open from both the mouse and the keyboard Menu key on the row's control, at lower cost.

Today attach() gives each eligible row Qt::CustomContextMenu and connects a lambda to customContextMenuRequested, capturing the index and row. That is one connection and closure per row. The control inside a row already passes context menu events it has no menu for up to the row. So I can make ControllerMap an event filter on each row instead and handle QEvent::ContextMenu itself. When a menu is asked for, I find the row's index by walking m_rows, which probably maps index to row widget. That lookup is linear, but it only runs on a user request, and it means rows need no index of their own. I pop the menu at the event's globalPos so a keyboard request lands sensibly. I accept and consume the event, and anything that is not a context menu, or comes from an unknown object, goes to QObject::eventFilter. The header needs the protected override.

The test should drive the real path rather than calling contextMenu() directly. It sends a Keyboard QContextMenuEvent to the row's platform::Slider. It then checks that a QMenu appears as a child of the row and that the event was accepted, and that Learn still works from that menu.